When an uninstall replays and meets a shared-DLL counter that is not a four-byte value, it can delete a file that is still in use. A short value, such as a one-character string or a two-byte binary, is read as a count of 0, and the shared file is removed. Values that are not exactly four bytes should be left untouched, and their files kept.

Today DecrementSharedCount queries the value under the shared DLLs key with a size limit of 4. It treats any successful read as a counter. A value longer than four bytes probably fails that read, so it is already left alone. A shorter one reads successfully. AsDword on fewer than four bytes seems to come out as 0. The existing rule then applies: a count already at 0 is a file that could not be deleted last time, so try again. That deletes a file the short value may never have counted. So the fix is to require value.data.size() == 4 on top of a successful read. Anything else gets the same treatment as a value too long to read: value and file stay as they are. I prefer this to changing AsDword or padding short data, because an odd-sized value is simply not a counter, and guessing at a count from it is the risk.

The test should loop over several shapes. These are Sz("1") and an empty string, a two-byte binary, an eight-byte binary, and a longer string like "12345". For each one it writes the file, sets the value, calls DecrementSharedCount, and checks four things: the value still reads, it keeps its type and data, and the file still exists. That pins down the short cases this fixes. It also guards the long cases that already behave this way.